WAV files whose metadata chunks claim far more bytes than the file holds are refused for the lowercase sample-info chunk, but not for the same chunk spelled "INST" in capitals. They are also not refused for a LIST chunk such as one carrying "adtl" labels. On such files the framework's reader either allocates what the chunk claims or walks the claimed length past the end of the file. The wanted outcome is that these files are refused too, whether the chunk stands before or after the sound data. An honest LIST adtl chunk must still open.

Right now wavMetadataChunksFit walks the RIFF/RF64 chunks and refuses only when a chunk named "bext", "smpl", "inst" or "cue " claims a size larger than what is left in the file. The framework's reader also acts on "INST" in capitals and on "LIST". For "INST" it probably allocates from the claimed size, as with "inst". For LIST it walks the claimed length eight bytes at a time past the end of the file. So a 2.6 GB INST or a nearly 4 GB LIST gets through the check. The fix is to add "INST" and "LIST" to the names checked against `left`. I'm not doing a case-insensitive compare, because the exact names the reader reacts to should stay explicit. Refusing every oversized chunk is also not the approach taken here, even though a test case named "unknown chunk claims past the end" already exists; which verdict it expects doesn't depend on this work. I'll add a comment saying why LIST is included.

In the test, the wav helper currently fills the chunk body with zeros only. A LIST chunk needs "adtl" at the start of its body to reach the reader's label path. So the helper gets an optional bodyStart string, copied over the start of the filler. Its default is empty, so the existing cases are unchanged.

The new cases cover a capital INST claiming 0x9d9d9d9d with an 8-byte body, and a LIST adtl claiming 0xFFFFFFF0 with a 4-byte body, placed both before and after the data chunk, all expected to be refused. An honest LIST adtl of size 4 must still be accepted, so the added name doesn't turn away ordinary LIST chunks.